Effect-key commands (parameter select, adjust, reset, min/max, and the stream toggles) are handled by their own dispatch routine in the effects code. The program routes every other command through the switchboard. Effect commands should be registered in the switchboard's shared command table as well, so there is one place that decides what a command number does. Tests should exercise the same routing the running program uses.

Right now the effects module offers HandleEffectCommand. It returns true for its own numbers, such as 230..236 and 240..243, and false for others such as 237 or 250. The switchboard keeps a map for commands and a separate list for ranges. I'm moving the switchboard onto a CommandTable, and the effect commands are becoming rows that RegisterEffectCommands writes into that table. The application will call it on switchboard_.commands(). Once that happens HandleEffectCommand goes away, and the effects tests lose the entry point they call.

In the shared test header I'll add a RunCommand helper. It builds a static CommandTable once, fills it through RegisterEffectCommands, and calls Run. That way the tests go through the exact rows the program registers, and I don't rebuild a private dispatcher that could drift from them. The header needs base/command_table.h and shell/effect_commands.h. The tests should still show that 232..236 return true and stay silent on an empty cycle, that 240..243 toggle and speak, and that 237 and 250 return false.